The level editor's solution workflow needs tidying. When proving a level winnable finishes, the progress box stays on screen behind the result message. After watching the found solution, the editor never comes back, and it also stays away if the level fails to load. The editor also opens cramped, with a narrow palette and a squeezed problems list. Each of these should behave properly.

In ProofFinished I call deleteLater on proofProgress_ and null the pointer, then go straight on to show information or warning boxes. Those boxes run their own event loops, and a deferred delete is not processed inside them, so the progress dialog lingers visibly until the box is dismissed. Calling hide() on it right before deleteLater removes it at once. Deleting it immediately instead might be riskier if we are inside one of its signals. On layout, the palette and problems docks get whatever size the main window decides. I'll call resizeDocks twice after both docks are added: the palette to a fixed width horizontally and the problems list to a fixed height vertically. I'll also grow the initial window from 1000×720 to 1100×800 so the canvas keeps room.

On the main window side, WatchSolution hides the editor and plays the script, but nothing restores it afterwards. I'll set a flag while a watched solution runs. In the queued watchingEnded handler, after the information box, I exchange the flag back to false and show the editor, so an ordinary replay is not affected. If LoadUserLevel fails, the editor comes back immediately. The test should tick through the replay and wait until the editor is visible again, then check that an information message was shown.